When a delete under cached updates fails and the dataset brings the record back as the current one, a sum list attached to that dataset, like the one a grid's footer keeps, no longer counts the record. The count, sums and averages then disagree with the records in view. The footer should count the restored record again, just as it did before the delete was tried.

The sum list producer hooks a fixed set of notify events on its dataset, kHooks, plus AfterScroll on a master. It probably takes a record out of its totals from the before-delete hook. Nothing tells it when the delete fails and the record returns, so the totals stay one short. The dataset reports that failure through OnDeleteError, which is an error event and not a notify event. The existing Hook and Unhook work only on TDataSetNotifyEvent. So I save the dataset's OnDeleteError in saved_delete_error_ when events are set and install a DeleteError handler. That handler should probably restore the record's share of the totals, and it still needs to pass the call on to the saved handler.

Unhooking has to work when producers are chained, because a producer hooked later saves this one as its previous handler. Rather than copy that chain walk, I move it into a template over the event type, UnhookEvent, which Unhook now calls, and both the notify hooks and OnDeleteError use it. To test this, I put a goCount producer on the query in the failed cached delete test and check that the count is 2 once the record is back and current.